In the document tree, every item gets its own freshly painted icon image, even when many items show the same picture. With a large store this means paying the pixel cost of an icon once per item. Items showing the same image should share one icon so memory stays reasonable.

Right now `DocTreeWidgetFiller::update` calls `treeImage(n.image)` and passes the result to `setIcon` whenever the image stored under `Qt::UserRole + 2` differs from `n.image + 1`. If `treeImage` paints a new image on each call, as it probably does, every item carries its own pixels, even though the set of distinct image numbers is presumably small. Across a large store that adds up. I'd rather fix this in the filler than touch `treeImage` itself, which may have other callers that expect a fresh result.

So I keep a per-filler cache keyed by the image number, in an `std::map<int, QIcon>`. An `icon(int)` helper looks the number up and emplaces `treeImage(image)` on a miss. Returning a reference is fine, because map entries stay put when others are inserted. The cache lives as long as the filler does, and it never needs clearing, since the images themselves don't change. A test should check that two items with the same image end up with icons sharing the same cache key.